The firmware simulator reads and writes frames and page images using bare byte offsets scattered across handlers. For RAID volume page 0 these include 4, 5, 7, 36, 12, 14, 16 and 20, and member entries at 42 and 43 plus four times the index. Nobody can check these against the message layouts, and a mistaken offset goes unnoticed. Every field access should go by a name that says which field of which structure it reads.

Today ReadImage pulls the volume id, bus, type, disk count, settings, hot spare pool and the two halves of max_lba from fixed offsets. ImageMember finds member m's number at 43 + 4*m and its map at 42 + 4*m. This matches the same pattern in the config, SCSI, SEP and RAID action handlers, which all reach into frames by literal offsets. The cure is one shared set of per-structure offsets that every handler uses, so this file should draw on a raid_vol_pg0 group from the shared layouts header rather than its own local constants. For the member array I need a base offset, an entry stride and the offsets of the num and map fields inside an entry. Writing it as base + stride*m + field keeps the entry structure visible.

Each named constant must equal the literal it replaces: 4, 5, 7, 36, 12, 14, 20 (high) and 16 (low). The member base must be 42, the stride 4, the map field at 0 and the num field at 1. A test should pin down a page image with known bytes and two or more members, and check that every field, the 64-bit max_lba and each member decode the same as before.